The benchmark judges QR-code pages against plain digit pages, but that ratio cannot say whether the tool's own QR path is slow or whether QR codes are simply costly to encode and draw. I want a baseline for a page of QR codes done about as cheaply as possible, with the tool's processor and clock time shown against it. Two other problems need fixing. Reading each output file back to count images inflates the peak memory of runs that have no images. And nothing shows whether memory stays flat over a very long run.

Today the QR column reports `qr[size].times.cpu / digits[size].times.cpu`. That mostly measures how much more a QR code costs than a few glyphs, which is expected and not something the tool can change. The digit runs already have a floor: `runFloor` prints the same numbers straight to a QPdfWriter, and `/floor` shows the tool's overhead. The QR runs need the same kind of reference. I'll add a "qrfloor" phase to `runPhase` that does the minimum work for the same page. For each of the `numbers()` positions on each page, it encodes `number.start + page - 1` with libzint's BARCODE_QRCODE in UNICODE_MODE. It then draws each row's dark runs as filled rectangles into a QPdfWriter at `printerDotsPerInch`, on one thread, one page at a time.

To keep the floor honest, its geometry has to match what the tool prints. The tool's QR style uses a module width of 1.5 points, so I'll pull that value into a single constant, `qrModule`. The `saveDocument` style and the floor will both use it. The floor translates to `number.x * scale, number.y * scale` and scales by `qrModule * scale`, so every rectangle is in whole modules. It offsets them by a quiet zone of 4 modules, which matches the quiet zone the barcode code gives QR. The floor reads modules from `encoded_data` with the same bit test the library code uses: byte `column >> 3`, bit `column & 7`. It merges horizontal runs only, not equal runs in consecutive rows. That makes it a fair floor, close to the cheapest reasonable drawing, and the tool's vertical joining can only help it.

Edge cases are few. If `ZBarcode_Encode` returns ZINT_ERROR or worse, the child exits with status 1, so a failed run is never reported as a fast one. `newPage` runs only between pages, not after the last. Each symbol is freed after it is drawn. The floor writes floor.pdf, not tool.pdf, so what `fileSize(run)` returns for a missing file still needs a look. Those size figures are not printed for this phase anyway.

The child prints `imageObjects(run)` for every phase. That reads the whole PDF back inside the same process after the timed part, and the parent's peak-memory figure probably includes that read. For large runs, that distorts the peak MB columns. Only the "logo" phase has images worth counting, so I'll call `imageObjects` there alone and print 0 for every other phase.

The summary table needs a "QR floor" column next to "QR codes". The ratio column becomes `/floor`, and a new `wall/` column shows the clock-time ratio. Clock time matters here because the tool may spread work across threads while the floor uses one. The `seconds` lambda moves out of the loop so the later lines can reuse it. I also want a 100000-page run of "digits" and "qr", one `runChild` each rather than best of three because of the cost. It reports time and peak memory, plus peak memory as a multiple of the 1000-page figure. That answers whether memory grows with page count beyond what the existing 10000-page ratio shows.

This is a benchmark, so the checks are practical ones. The QR floor should produce a readable PDF whose symbols sit where the tool puts them. That position depends on the offset of 4 modules and the 1.5-point module. The new ratios should print with aligned columns. A good test of the format string is that the header and the row have the same number of fields. The library-side tests already compare the tool's grid rectangles with libzint's own drawing, so the floor's bit reading follows a convention that is tested elsewhere.